When the report page is printed, each student's record table is too wide and cramped. It keeps the full font size, default cell padding, bold headers and cells that do not wrap. It should fit the printed page width and stay readable.

The print block of `estiloPagina` styles each student's `.registo` table with `font-size:inherit` and `width:100%`. The only other print rule for it hides the second column. Cell padding, header weight and wrapping fall back to the screen rules, and those probably keep some cells on one line. With long course-unit names, for example in a master's course such as the 120 ECTS example, a row then runs past the page edge.

I keep this inside the print media block so the screen view is unchanged. The table gets a slightly smaller font (.95em), and cells get tight horizontal padding of 2px with no vertical padding. Headers drop to normal weight so they take less space. I let every cell wrap with `td:nth-child(n)`, which is more specific than a plain `td` selector. That should win over any per-column `nowrap` rule in the screen styles, but I still need to check that it does. The export/report test for the second example course only checks that the run exits cleanly, writes nothing to standard error, and that the figures match the CSV. The printed layout itself needs a look in a browser's print preview.